When the program is closed from outside while the win/lose result window is still open, a finished game must be recorded in the statistics exactly once, never twice and never lost. A game still under way must not be recorded or prompt.

A lost game is probably recorded before or around `ShowResult`, and `Play::Quit(Play::Ending::FromOutside)` may record or save again if it arrives while that modal is still up. I need to check how `Quit` decides whether a game is over and already counted, so that this path neither adds a second game nor skips the first. The scripted host cannot act while the result window is open today, so I give `ScriptedHost` a callback that runs inside `ShowResult`. That lets the test call `Quit` at exactly that moment, as an outside close would.

The test logs in as "ann" and loses while the hook quits. It then expects `NumGames[0]` to be 1, and stats.bak to hold the fixture's `Dat()` bytes. Then it clears the hook, plays one wrong row, and quits from outside mid-game. The count must stay at 1 and `host.messages` must be empty, so no confirmation appears. This covers both the "once" and the "not while under way" sides.